After a crash, the startup notice about the backup copy only says to use "Plik → Otwórz plik kopii zapasowej". That step alone does not bring the work back. The notice should give the full way to recover: pick the copy in that chooser, load it and save it under a new name, then open the saved file with "Plik → Otwórz plik".

Today vFunShowCrashBackupNotice builds a message that names the lost-run backup from w.strCrashBackup. It then gives one instruction: open the backup chooser through the File menu. From the test's own wording, the chooser probably does not open the copy as a document. It saves the copy under a new name, and the user then has to open that file. A user who follows the notice as written ends up with a saved file and no idea what comes next. So I am rewriting the text as two numbered steps. Step one is the chooser: select this copy on the list, press "Wczytaj z wybranego pliku" and save it under a new name. Step two is opening the saved file with Plik → Otwórz plik. The button label still needs a look against the chooser dialog so the wording matches exactly.

The title, the icon, the backup path and the clearing of strCrashBackup stay as they are. The existing startup test checks for the single old instruction, so it has to be rewritten. It should find the chooser instruction, then find "Plik → Otwórz plik." later in the text, so the order is fixed. It should also look for "zapisz ją pod nową nazwą". The trailing period matters. Without it the search would match the prefix of the first step's phrase, and the order check would always fail.